Today the search window only lists the tickets in the signed-in station's own database. Someone at the office has no way to see every station's tickets for a range of dates in one place, or to tell which station holds a ticket. We want an office search that uses the same search-by-date window across all stations. Each row should say where the ticket is kept, and the list should be narrowable by facility. Asking the office can take a while, so the window should show progress and let the user cancel. Tickets from other stations should open read-only.

SearchWindow is built with only a parent. It sets up five headings (Date, Ticket No., P.O. No., Truck Company, Vendor) and lets Vendor stretch. It then reads the trade dates from the local database into listing_. I want the office list to reuse this window rather than copy it. So I'll add a second constructor that takes a std::unique_ptr<office::OfficeSearch> and the own station's name. The plain constructor will delegate to it with nullptr, which makes office_ the only switch. isOffice() and searching() (true while office_->running()) let the main window and tests ask about its state.

In office mode, setUpOffice renames the window and sets its title. It also inserts a facility combo box, starting with "All facilities" plus the facility names, ahead of the keyword label, and adds a progress bar and a cancel button. A sixth "Station" heading joins the grid, so the width array grows to six entries and the loop runs over headings.size(). The stretch comment now speaks of "the last column". Each listed row needs its place, so places_ runs parallel to the listing in the same order. newestDelivery_ and officeAnswered_ track what the office has returned. askOffice, officeAnswered, showOfficeProgress and cancelOfficeSearch handle the asynchronous query. A click on a row goes through openOfficeTicket. A ticket of ownStation_ opens in the normal ticket form. Any other station's ticket is fetched (officeTicketFetched) and shown read-only through app::showOfficeTicket. The daily report gains a placeHeading for the sixth cell.

Elsewhere, the menu gains an Office Search entry, and a module-level openOfficeSearchWindow tracks the single office window separately from openSearchWindow. Tests should pin down the following: the plain window still has five columns; the office window has six and an "All facilities" first entry; cancel stops a running search; a row from another station opens read-only while a row from the own station opens normally.